When a shape is painted in strips, each path is cut against the strip's vertical band, and only the parts near the band are kept. This happens even when the whole path already sits inside the band, as with a strip that holds the shape on its own or a render of the whole stage. That is wasted effort on the common case. Such paths should be appended unchanged, with nothing filtered out.

At present `ShapePainter::appendPath` sets the matrix and works out `above` and `below`, which are the clip band widened by `reach` and 2.0. It then walks the path data and uses `deviceY` to drop whatever falls outside that range. It does this for every path, even one that lies entirely within the band, so the whole stage or a strip of its own pays per-point work for nothing.

`BuiltPath` already carries an optional `bounds`, probably filled by `pathBounds`. I can map it to device space with `player::transformBounds`, building a `player::Matrix` from the cairo matrix in the order xx, yx, xy, yy, x0, y0. If the resulting box lies within [`above`, `below`], I append `path.path` directly and return. When bounds are missing, as for an empty path, the existing filter still runs. This check is cheap and whole, so I prefer it to trying to speed up the per-segment loop. The matrix component order is the part I most need to get right. A test should show that a path fully inside the band is appended unchanged, and that a path crossing the band edge is still trimmed. I also move the hairline comment onto `lineWidth`, where it belongs, and give `deviceScale` its own comment.